When the user picks a server in the update window and that mirror answers with status 200 but sends something that is not a catalogue, the program keeps it as if it were one. An HTML error page, an empty or tiny body, a truncated file, a Jet file with the wrong password or other tables, or an endless stream all end up as the catalogue file. Such a download should be thrown away once it ends. The bar should return to 0 and the window should stay open so the user can try another server or leave with Esc. The start-up then falls back to the built-in copy. An oversized download should be stopped at a generous cap.

Today the update window treats a finished transfer from the chosen server as success whatever its content is. The bar goes to 100, the window closes itself, and the file at the catalogue target stays. The existing tests in this file depend on that. They serve plain strings such as "from mirror one" and then check that those bytes landed at the target. Once the window checks what it downloaded, those strings would be rejected, so the fixtures have to serve real catalogues.

The check itself is a content test rather than a status or size test. A download counts as a catalogue only if the file is non-empty, opens as a Jet database with the catalogue password, and returns rows from both 电视分类 and 电视列表. Checking the Content-Type or the status code would not help, because a misbehaving mirror sends 200 anyway. Size alone cannot tell a truncated catalogue from a complete one. Opening the database is the only test that matches what the start-up will later do with the file. An empty table and a missing table look the same to a query, so both count as not a catalogue. For runaway bodies I pass a cap of 64 MB to the transfer. That is far above any real catalogue, and the transfer layer stops and deletes past it, whether the length is announced or not.

In this file I add a small Catalogue helper that builds a one-category, one-channel catalogue with jet::WriteCatalogue, using the standard password unless told otherwise. The three-server test then serves a distinct catalogue per host and the same "wrong" catalogue on every other path. It still proves that each radio button fetches its own path from its own host. The restart test's second payload becomes a catalogue too, because it has to be kept. The first, throttled payload is interrupted and never checked, so it can stay filler. Comparisons on these binary strings become EXPECT_TRUE on equality, probably so that a failure does not dump a whole database into the log.

In the bar test, code 4 leaves the list of event codes that must not touch the bar or the total. Probably 4 is the ending that now triggers the check, and with no valid file it resets the bar. That needs a look against OnDatabaseTransferEvent. The embedded servers also start through a shared ListenInBackground helper from listening.h, the same as in the other test files.

The new test needs to pin down every kind of junk. That means an HTML error page, an empty body, two bytes, half a catalogue, a catalogue with another password, a Jet file holding other tables, and bodies past the cap both with and without a Content-Length. If the sample is present, it also covers a database the real engine made that has no catalogue tables. For each one, after the transfer goes idle, the window must still exist, the bar must read 0, no file may be left, and no more than the cap may be counted. Esc must then close the window with still no file and gCleanups at 0.

Finally, the same mirror serving a good catalogue must still be kept and close the window. That shows the check does not reject real data. Elsewhere, the catalogue test checks that the start-up then shows the built-in tree, and the transfer test checks the cap in isolation.